Today a headless hall fails to start when its programme can be had neither from the event API nor from storage, which happens when it comes up before the network. It should start anyway, keep trying to load the programme, and join its venue's rooms once the programme arrives. The test fleet should let tests supply the sessions source so this case can be exercised.

HallFleet always builds its sessions repo from the NetworkApiService, so a test has no way to hand the halls a source that fails at first and then succeeds. I'm adding an optional shared_ptr<Repo<Session, SessionQuery>> parameter after the options. It defaults to empty, and in that case the fleet still builds the network-backed repo, so existing callers keep their behaviour. This is better than a separate constructor because the loop that builds each hall stays in one place. I'm also rewording the startAll comment: "done" no longer means the programme is loaded. A hall now starts without it and keeps retrying in the background.

A test should use this parameter to pass a repo that fails the first loads and later returns a programme with the fleet's venue. It should then pin down three things. startAll returns true even though the programme is missing. The rooms get joined only after the programme arrives. stop halts the retries.